Simulate (F7) only works from a network's graphical view. An NDL text window cannot run a simulation: the command stays disabled there. Because of that, the app's report base directory and the "stop the run?" question on close never apply to text windows. A user editing NDL text by hand should be able to simulate it directly. That run should get the same progress window, status messages, error reporting and report location as a graphical run, and closing the window should ask before stopping it.

Today all run state sits in COrvaneView: the simulating flag, the live runs, the last parameters, the progress window factory and the report base directory. So the app reaches runs only through frame->NetworkView(). MayStopRun asks the view for HasRunInProgress, and SetReportBaseDirectory walks the frames and sets the directory on each view. A text frame has no view, so it is skipped in both places. Rather than building a pseudo-view for text frames, I am moving run handling into a separate CNetworkRunner. The view owns one and forwards to it. The frame exposes Runner() whatever its kind, and the main frame wires a runner up through AttachRunner(runner, view), passing nullptr for a text frame.

In this file, OpenNdlFile needs to give the new frame's runner the current m_reportBase, but only when it is non-empty. It also attaches the runner so the progress window, network errors and status messages reach the main frame. MayStopRun and SetReportBaseDirectory switch from the view to frame->Runner(). Both keep a null check, because Runner() returns a pointer from the frame. I still need to check that ShowNetworkError copes with a null view. Tests should cover three things: a text frame opened after a report base is set picks up that base, MayStopRun prompts during a text frame's run, and changing the base updates existing text frames.